The piano roll editor keeps all of its gesture, panel and overlay state as one long run of loose member fields. Examples are pressureDragging, panNoteId, velocitySnapshotTaken, hoverPointIndex and holdPending. Each expression lane repeats the same five fields under its own prefix, and the lane gesture code has to hand references to each of them one at a time. The editor should be reorganised so that each part's state is grouped together, and the lanes should share one shape. The lane and velocity tests should then check that grouped state, with no change in behaviour.

Right now, pressing a pressure point sets the loose fields pressureDragging, pressureNoteId and pressurePointIndex. A right-button press sets pressureErasing and pressureEraseSnapshotTaken. The pan and slide lanes have the same fields under their own prefixes. LaneGesture bridges the three lanes by holding five reference members, bound in laneGesture for lanes 1 to 3. It also has a clear() that resets them. Velocity works the same way with velocityDragging, velocityNoteId and velocitySnapshotTaken. The header reads as a long list of unrelated names, and adding a field to one lane means editing three sets of members plus the switch.

The cause is simply that the state was never grouped. My plan is to give each gesture its own small struct, declared beside the file that owns it. The lane drags become one struct, LaneDrag, with dragging, noteId, pointIndex, erasing and eraseSnapshotTaken. The editor holds an array laneDrags[4] indexed by activeLane: 1 is pan, 2 is pressure and 3 is slide. Index 0, the pitch lane, stays unused. LaneGesture then carries a single LaneDrag& in place of five references. Velocity gets a VelocityDrag holding dragging, noteId and snapshotTaken.

I considered keeping the five references and only renaming the fields. That would leave the duplication in place, so I'm not doing it. I also considered a map keyed by lane, but a fixed array indexed by activeLane matches how the code already chooses the lane and costs nothing. The wasted slot at 0 is worth keeping so the index stays equal to activeLane, and I'll note it in a comment. The same treatment probably fits hover, hold, status message, image overlay and the panels. The wheel tests already read hover.pointNoteId and hover.endHandle, so the header needs to include those part headers too.

Some edge cases need care. LaneGesture::clear() goes away with the references, so I need to check that whatever called it still resets the drag. That probably means a reset on LaneDrag, or assigning a default-constructed one. The defaults must match the old ones: noteId and pointIndex at -1, and the flags false. The tests rely on velocityDrag.noteId returning to -1 after laneUp. lanesPanelPress must still clear snapshotTaken before setVelocityFromLane, so that a stroke still produces exactly one undo step. In expressionLanePress, the erase branch and the grab branch now write through lane->drag.

Every reader of the old names has to move in step. That covers lane drag and up handling, painting that highlights the grabbed point, and the hover and status code. In the tests, the lane gestures test swaps pressureDragging and pressurePointIndex for laneDrags[2], and panDragging for laneDrags[1]. It also swaps pressureErasing for laneDrags[2].erasing. The velocity tests read velocityDrag.dragging and velocityDrag.noteId.

The assertions themselves should stay exactly as strict as before. A grabbed point should record the right index. A press away from every note should leave laneDrags[1] not dragging, with no undo entry. A right-button stroke should set erasing, and clear it on release, leaving only the first point. A velocity stroke should set every stem it crosses, remember the last note, and reset to -1 on laneUp. A press on a stem should set it at once as a single undo step. If those all hold, the regrouping kept the behaviour the same.